The widget test executables run against the real user folders of whoever launches them, so a test run can read or disturb the developer's own settings and files. Each test run should get user folders of its own, set up before any test or the QApplication starts.

Today the widget test entry point fixes the time zone, puts Qt on the offscreen platform, optionally lays out screens from the suite's screen file, and then starts GoogleTest and the QApplication. Nothing in it redirects where per-user data lives. Any code under test that writes settings or caches therefore lands in the real user folders, and what is already there can leak into results. The plain test entry point has the same gap, so both entry points need the same fix.

I'll hold a const ormid::testing::PrivateUserFolders in main for the whole run. It is declared before InitGoogleTest and before the QApplication exists, so Qt and the tests only ever see the private folders. Its destructor runs after RUN_ALL_TESTS returns, which probably lets it clean up. A global test environment or per-fixture setup would come too late for the QApplication, or would have to be repeated in every suite. A test should check that the standard user locations point inside a throwaway folder, not the real home.